The colour tools' icons ("A", "S", the clock, the transparency grid) and the font popularity badge show coloured fringes. Wherever a glyph has a soft, anti-aliased edge, the edge pixels take on a tint of green or magenta. Those are the mask colours used to make the icon's background transparent. The result looks dirty, most of all on light or dark toolbars.

These icons should keep the artwork's own transparency. Soft edges should stay soft and keep the artwork's colours, the colour bar should still sit over the bottom four rows, and the badges should look as before apart from the missing fringe.

Today `ColourBarIcon` first composites the icon onto a solid mask colour with `OnBackground`: green, or magenta when the bar itself is green. It paints the bar over rows 12 to 15 with `fillRect` and then calls `MaskedOut`, which clears only the pixels whose RGB equals the mask exactly. The popularity badge works the same way, with magenta behind both `rareSign` and `barTemplate`. The cause of the fringe is the flattening step. A half-transparent edge pixel blended over green becomes a greenish opaque colour. It no longer matches the key, so it survives as an opaque tinted pixel.

I will replace `MaskedOut` with a `KeyedOut(icon, key)`. It draws the icon through a `QPainter` onto an `IconSize` by `IconSize` premultiplied canvas filled with `Qt::transparent`, then converts to ARGB32. Alpha is carried through untouched. A pixel whose colour is the key itself still becomes transparent, as a colour key implies. I restrict that to pixels with non-zero alpha, so the test only looks at real ink. One alternative would be to widen the key match to "near magenta" or "near green". That would eat legitimate artwork colours and turn soft edges into hard ones, so I reject it.

`ColourBarIcon` then keys the icon and writes the bar colour into rows 12 up to `IconSize` with `setPixel`. The bar comes from `QColor::rgb()`, so it is opaque and not blended. The mask choice stays as it is. It now only decides which colour in the artwork counts as a key pixel, and never one that equals the bar.

In `FontPopularityBadge` the rare sign becomes a plain `KeyedOut`. The bar badge starts from `KeyedOut(barTemplate, Magenta)` and is returned directly, without a second masking pass. The fill loop still writes opaque `qRgb` values scaled by a factor taken from the `onBlack` copy, which still uses `OnBackground` with black. The header comments have to describe the new behaviour. If `MaskedOut` has other callers, they need a look.

A test should render the real editor icons at 16 by 16 and apply a red, green and blue bar. Above row 12, no visible pixel should be clearly greenish or magentaish. Enough dark opaque ink should remain to show that the glyph is still drawn. For the anti-aliased icons, at least one pixel should be partly transparent, but not for the grid, which is drawn on whole pixels. The existing bar-position and badge tests should keep passing.